Connecting to the game server freezes the launcher whenever the `sunucu` address is a host name rather than a dotted IPv4 address. The name is resolved on the frame loop, and a slow or silent resolver can stall the window for seconds. The connect request should return at once, with the server still shown as connecting, and the connect limit should count the lookup too. Closing the launcher must not wait on a resolver that never answers. There is a second problem: when a login's connection fails straight away, the password stays in memory. It must not outlive its connection.

Today `connectToGameServer` resets the link and creates the ENet host on first use. It then parses the address and calls `enet_address_set_host`, which blocks until the system resolver answers. Only after that does it connect the peer and set `linkMode` and `connectStartTime`. `startGameServerLogin` first calls `connectToGameServer(LinkMode::Login)` and only then stores the user and password. So a bad address or an unresolvable name fails through `failServerLink` before the credentials exist, and the password stored afterwards is not wiped until the next reset.

The freeze comes from that blocking call on the main thread. ENet's host and peers are main-thread only, and I want to keep it that way. So only the resolution moves elsewhere: ENet's resolver touches no host and no peer. A dotted IPv4 address needs no lookup. If `enet_address_set_host_ip` accepts the text, I connect at once as before.

For a name, I start a detached `std::thread` that fills a small block held by a `std::shared_ptr`. The block holds the host, the resolved address, a resolved flag and an atomic `done` that the thread stores last. `pumpGameServer` polls `done` and, once it is set, takes the answer: it connects, or it fails with the unresolved text. I avoid a `std::future` from `std::async` because its destructor waits, and a joined thread would do the same at exit. With the pointer shared, `resetServerLink` only lets go of it, and a late lookup writes into memory it still owns. That covers a new connection overtaking the old one and the launcher closing mid-lookup. If no thread can be created, I catch `std::system_error` and treat the name as unresolved.

`linkMode` and `connectStartTime` now get set before the parse, so the connect limit includes the lookup. While waiting there is no peer and `serverStatus` stays unchanged. I still need to check that the pump's limit handling copes with a non-idle mode and a null peer. A lookup can only exist when the ENet host exists, so the pump's early return when there is no host does not strand one.

For the password, I split the work after the reset into a helper that assumes credentials are already stored. `connectToGameServer` resets and then calls it. `startGameServerLogin` resets, stores the user and password (keeping the reserve-once trick), and then connects to `configGet("sunucu", kDefaultServerAddress)`. Every failure then goes through `failServerLink`, which wipes them. The header needs a forward declaration of the lookup type and the new `lookup` member on `ServerLink`. Its comments also need updating: "ENet is never touched by another thread" becomes a statement about the ENet host only, and the connect and login docs need the new order.

Tests should add a name the local resolver refuses without asking a server, such as one with an empty label. It should end Offline with the unresolved text and only report an error for a Login. Every failure case should also be run through the login entry, checking that the password is empty afterwards. A new test should check that right after a name is requested, `linkMode` is set, the peer is null and the status is still Connecting. The pumps should then carry a localhost probe to Online. Finally, a connection to a silent peer that is overtaken by a second request must never reach that peer.